Several `if` statements in the edit-field watching code have single-statement bodies with no braces. This breaks the brace style the rest of the project is moving to. It also makes later edits risky, because a line added under an unbraced `if` silently falls outside it. Every conditional body should be braced, with behaviour unchanged.

In `watch_field`, three conditionals guard one statement each without braces: the `WM_NCDESTROY` check that calls `RemoveWindowSubclass`, the early `DefSubclassProc` return for messages that don't carry user input, and the `IsWindow`/text-comparison check that sends `WM_FIELD_EDITED` to the parent. `watch_when_a_field` has one more, around `SetWindowSubclass` for `Edit` windows. All of them are correct today. The risk is a future statement added under one of these lines that quietly runs unconditionally. This matters most in the first check, where the subclass removal must stay tied to `WM_NCDESTROY`.

I only add braces. The conditions, the order of calls and the fall-through from the `WM_NCDESTROY` branch into the user-input check stay the same. I am not restructuring the function into a switch, because that would change more than style. The same bracing is going into the dialog-child hook, the control factory, picture scaling and the layout tests, so this file follows suit. Existing tests covering field edit notifications should pass untouched. No new test is needed, since nothing observable changes.